The search result list and the folder's document list each carry their own copy of the rule for sorting rows. Numbers sort as numbers, titles sort the way names are ordered elsewhere in the program, and dates sort as moments in time, with the date text breaking ties. The two copies are nearly identical, so one can change and the other be missed, and then the two lists would sort the same columns differently. Both lists should keep sorting exactly as they do today, driven by one shared rule, so the user sees the same ordering in both places.

Right now the result list defines a private ResultItem, a QTreeWidgetItem subclass whose operator< switches on the tree's sortColumn(). For NumberColumn it compares a number stored under NumberRole. For TitleColumn it uses compareNames. For DateColumn it compares a key stored under DateKeyRole and falls back to the visible text when the keys are equal. Any other column compares plain text, which in practice is the type column, holding only an icon. The document list has DocumentItem, which does the same thing with its own role names, DocNumRole and DateKeyRole, at different UserRole offsets. The cause of the problem is simply the duplication.

I'll move the comparison into one shared item class, ListRowItem, in the shell layer. It will own the role constants and column positions, and both lists will construct it in place of their private subclasses. I considered keeping each list's own role numbers and passing them into the shared class. That adds configuration just to preserve values nobody relies on outside these files. Instead, each file's local constants become aliases of ListRowItem::NumberRole and ListRowItem::DateKeyRole, so the setData calls at the insertion sites stay untouched. The nameorder include then moves into the shared item, and both lists drop it.

The risky part is the column indices. The shared comparison switches on its own NumberColumn, TitleColumn and DateColumn. If either list's enum ever diverges, sorting would silently use the wrong rule. A static_assert in each file tying the list's columns to ListRowItem's columns turns that into a compile error. KindRole in the result list stays at Qt::UserRole. I need to confirm that ListRowItem's roles don't collide with it, meaning NumberRole and DateKeyRole must not equal Qt::UserRole. The result list uses that role to tell documents from folders. Folder rows set no date key, so they compare as zero against each other and fall back to the text tie-break. The shared class must keep that fallback.

Tests should sort each list by every column. Number must order numerically, so that 10 comes after 9. Title must follow compareNames. Date must order by key and break ties by text. A mixed document and folder result set should keep its kind data intact after sorting.